The Ui service has no way to show its reminder balloon, such as the note that unread e-mails are waiting in the KVN Quarantined folder. It needs a topmost balloon with a close button whose pointer tips at the bottom-right corner of the primary screen's work area, 16 pixels in. It should close after the requested duration, or never by itself when that is 0 or less. Title and text arrive as UTF-8 and may contain bad bytes.

Today the only entry point is LaunchBalloon. It takes ready-made QStrings, an anchor point, an icon, option bits, a parent, an address and a display time. A service request carries a BalloonRequest instead: UTF-8 title and text, a MessageIcon and durationMilliseconds. I'll add a small wrapper beside LaunchBalloon rather than have the service work out screen geometry itself. That keeps the placement rule next to the balloon code, where a test can check it. The wrapper reads the primary screen's availableGeometry, falling back to a fixed rectangle if there is no screen, and insets the bottom-right by 16 to get the anchor. It converts the text with QString::fromUtf8, so invalid bytes become replacement characters. It maps the icon through balloonIcon and passes TopMost | ShowCloseButton with no parent and no address. Negative durations are clamped to 0, which should mean no timer; I still need to confirm that Balloon treats 0 that way. I'll also assert that LaunchBalloon runs on the GUI thread.

The test should check several things: the pointer is below the body, so the balloon sits above the corner; pos plus the tip lands exactly on the inset corner; the right edge stays inside the work area; and the close button exists. It should also check that the display timer is set to the duration, that moving the mouse away does not close the balloon, and that firing the timer does. With -1, no display timer runs, and requestClose still closes the balloon. The text should include stray 0xff 0xfe bytes.